The Helm test sources do not follow the project's formatting style. Several assertions in the Helm release tests run past the column limit or are wrapped by hand in ways the formatter would rewrite. Running the formatter over the tree therefore produces noisy, unrelated churn, and any formatting check flags these files. I want the Helm release tests, and the other Helm test files and shared test helpers with the same problem, to match the formatter's output exactly. Nothing about what the tests check or how they behave should change.

The HelmReleases tests check several things: listing releases, fetching revisions, the errors for missing or badly named releases, and exporting values or the manifest to a chosen file. The assertions are correct, but their layout is hand-made. Some calls, such as the `failed("helm_release", ...)["message"]` checks inside the loop over bad names, run past the configured column limit. Others, like the `Json` literal for the expected workload and the `ok("helm_export", ...)` call that expects `nullptr`, are broken across lines differently from how the formatter would break them.

The cause is that these files were written or edited without being passed through the formatter afterwards. The fix is to run the formatter on them and accept what it produces. I don't want to re-wrap lines by hand. If I did, the next formatter run would probably disagree with my choices and bring the churn right back. The point is a fixed point: after this, running the formatter leaves these files untouched.

I have to be careful that this stays layout only. Every token has to survive: the expected messages ("Revision 9 is no longer kept by Helm.", "This Helm release no longer exists.", "This is not a valid object name.", "Only values or the manifest can be saved."), the argument objects passed to `failed` and `ok`, the revision numbers, and the `"what"` values. The `Json` initializer braces are the part worth a second look. The formatter moves the nested pairs for `{"namespace", "other"}` and for the export arguments with `{"revision", 1}`, and a stray brace there would silently change the shape of the object. The parenthesised `(Json{...})` inside `EXPECT_EQ` also has to stay parenthesised, or the macro splits on the commas.

The same drift exists in the neighbouring Helm test files, so I'll format them in the same pass. The install and upgrade change tests have the `dry_output` string, the `install_args` initializer and long expected argument vectors. The repository command tests have the table of bad-input cases with their long error strings. The shared test helper header has `gzip` and `release_document`. For the bad-input case table I'll check that each case keeps its message and that adjacent string literals don't get merged or split in a way that changes their content. For `dry_output` the concatenated pieces must join to the same text. Other test directories may have the same issue. That still needs a look, but I'd keep this pass to the Helm tests so it stays easy to review.

No production code changes, and no test gains or loses an assertion. So there is nothing new to pin down behaviourally. The existing HelmReleases, HelmChanges and HelmRepoCommands tests should still build and pass with the same results. That is the real evidence that the reflow changed nothing.

For verification, I'll rebuild and run the Helm test suites. Then I'll run the formatter in check mode over the touched files and confirm it reports no further edits. A whitespace-insensitive comparison of each file before and after would also confirm that only spacing and line breaks moved. That's a cheap way to be sure no literal or brace was altered by accident.